Texture records can place their image or colour table partly or wholly outside the emulated video memory, sometimes far past its edge. Writing such a rectangle must keep only the words that fall inside the memory and drop the rest, never writing out of bounds. Nothing checks this today, and texture loading depends on it.

FrameBuffer::WriteRect is documented as cutting off whatever lies outside the memory. PageTextures::Load passes it the clutX/clutY and imageX/imageY that come straight from TIM records, which can be anywhere. PageTextures::Mark does its own clamping with max/min against kFrameBufferWidth and kFrameBufferHeight. WriteRect's clipping, though, is only promised by its comment. I'm making the memory in PageTextures a lazily created pointer and changing how Clear zeroes it, so I want that clipping pinned by a test rather than trusted.

The test writes a rectangle filled with a marker word, 0x1234, into a fresh FrameBuffer. It then counts how many marker words appear in Words(). This relies on a new memory holding no such word, probably because it starts zeroed. The cases assume a memory 1024 words wide and 512 rows tall. One straddles the right edge and one straddles both the left and the bottom edge, so only part is kept. Three keep nothing: one starts exactly at the right edge, one lies thousands of words past it, and one ends before column zero. SCOPED_TRACE on x tells the cases apart. The file needs <algorithm> and <vector>.